When a sheet file can't be opened because it is a folder, a pipe, a device, too large or not readable, the user only sees "File Type not Supported", with no reason. Other readers in the program say why. Opening a sheet should carry that same reason so the user knows what went wrong.

Today LoadSheetFile reads the path with readRegularFile. It returns "File not found!" for NotFound. Any other failure becomes a plain fileTypeNotSupportedMessage(), and the reason the file reader gave is thrown away. Failures from unreadable bytes come from loadSheetRecord and carry their own message. So only the file-level failures lose information. The file result already has a reason, so I keep the message as it is and pass that reason along, rather than writing new sentence text for sheets.

I'll add a reason string to SheetLoadResult, worded as the end of a sentence and left empty for a missing file and for bad bytes. loadFailure gets an optional reason argument, so the other callers stay the same. The opening code in the window, probably around openOnTab, still needs a look so it shows the reason when one is present. Tests should check three things: a folder or an oversized file gives the not-supported message with a non-empty reason, a missing path gives an empty reason, and garbage bytes give an empty reason.